The module update must not accept anything that reached it over plain http on any hop. Today the download worker only keeps the final URL, so a redirect chain that passes through a non-https address goes unnoticed. The update should refuse such downloads.

After a transfer, the worker reports its exit result, the HTTP status and the final URL. ModuleUpdate::Finish passes on whatever WaitForExit returns. Checking only the final URL misses a chain that passes through a plain http address and then lands back on https. So the worker has to notice each redirect hop itself. I will add a leftHttps_ flag that the status callback sets when a redirect points to a non-https address. It is atomic because the transfer's thread writes it and the caller reads it after the wait. The worker exposes it as LeftHttps(). In Finish, when setup_.httpsOnly is on, I will turn a download that left https, or whose final URL is refused, into a distinct failure result, so nothing from it is kept.

The flag has to reflect only the current download. The existing test is a good place to pin this down. Its first download is redirected to the test server's /old address and must report LeftHttps() true, because that server is probably plain http. A second download of /old, with no redirect, must report false.